Closing, resetting or reopening a window is supposed to cancel any drag in progress. Today every window clears its own drag fields by hand, and each one lists a different set. A window can forget one, for example the paper popup's wrapped-text drag or the mail thumb kind, and then a stale drag carries over. Every window should end all of its drags the same way whenever it closes or opens.

In the user list, closeUserList, resetUserListWindow and openUserList each clear placement.dragging and set thumbColumn to -1. The other windows repeat the same chore with their own fields. One clears offer and picker thumb flags, another clears thumbDragKind, another wrapped.dragging. Some clear only placement.dragging. Nothing ties these lists to the fields a state struct actually has, so adding a new drag field means finding every close and open path by hand. I'll add one overloaded endDrags per window state that knows all of that state's drag fields, and call it everywhere these resets happen now.

For the user list, endDrags has to keep both current effects: placement.dragging becomes false and thumbColumn goes back to -1. A test should open the window, start a title drag and a thumb drag, close and reopen it, and check that no drag is still active.